The code does not follow the project's formatting style. Some one-line function bodies in the Money class are squeezed onto a single line, and trailing comments and long expressions in nearby files are aligned or wrapped inconsistently. Reformat it to match the house style, with no change in behaviour, so diffs stay clean.

Money's compound assignment operators, operator+= and operator-=, each have their body on one line: the units_ update and return *this sit inside a single pair of braces. The binary operator+ and operator- are single-expression returns and fit as one-liners. The compound ones hold two statements, so the formatter's rule for short functions probably expands them into braced blocks with the opening brace on its own line. I rewrite only their layout. Both keep their signatures, constexpr, and the same arithmetic on units_.

The same formatting pass touches other files. In those, trailing comments on struct fields are realigned, and long ternaries and call arguments are rewrapped at the assignment or the opening parenthesis. No logic moves. No new test is needed. Existing tests of Money arithmetic and slip totals should still pass unchanged, which confirms the reformatting preserved behaviour.